The dev server's HTTP parser should accept request bodies sent with chunked transfer coding, not only Content-Length. A chunked body's trailer fields must follow the same syntax rules as the header block, so both should be checked identically.

Today the request parser keeps its own helpers in an anonymous namespace. isToken checks a QByteArray against the RFC 9110 token characters. headerLines splits a header block at CRLF and gives up when a bare CR or LF sits inside a line. Chunked bodies end in trailer lines with exactly these rules, and copying the helpers into the new body-reading code would let the two drift apart. So I am moving them into a small HttpSyntax namespace in the request header. They take QByteArrayView, which lets callers pass slices of the buffer without copying.

I am also splitting the work in two. bareLineBreak reports where the first non-CRLF break sits. It must not flag a CR at the very end of the text, since its LF may still arrive. lines then only splits a block already known to be clean. fieldLine returns the name and the trimmed value, or nothing when the name is not a token. Tests should cover a bare LF, a CR followed by something other than LF, and a trailing lone CR. They should also cover an empty name and a name with a space, and check that the same syntax is enforced in trailers and in headers.